Printing a page currently works by temporarily rewriting the program's own drawing sizes: bar widths, symbol sizes, label fonts, link shift and layer styles are multiplied by the paper factor and restored afterwards. The map canvas that positions the legends is likewise parked in a hidden global for as long as a scope object lives. While a page is being rendered, anything else that draws reads paper sizes, and the legend layers depend on invisible state. Printing should leave the screen's sizes untouched, and page rendering should say explicitly which sizes and which canvas it uses, with identical printed output.

Today the print layers rely on two RAII objects. `TPaperSizes` copies PixsVol, PixsCol, PixsMov, GenatrBarWidth, LinkShift, the node, centroid, arrow and signal sizes, ZoneBorderScale, the label fonts and the items into a private `TSaved`. It then overwrites the globals with paper values and puts them back in its destructor. `TCanvasScope` points a file-static `pageCanvas` at a copy of the page's map canvas, and `LegendAnchor`, `PlaceLegendBlock` and `MapBarScale()` read that pointer, falling back to page corners when it is null. `PrintAtributos`, `PrintMapaColores`, `PrintMovimLinks`, `PrintLineas`, `PrintSymbolo` and `PrintRangeLegend` all reach the canvas only through this global.

The trouble is that the globals are the screen's state. For the whole life of a `TPaperSizes`, anything that draws the window, or reads those sizes for another reason, gets paper values. Correctness depends on strict nesting and on the destructor running. The canvas pointer has the same problem, and it hides the legend layers' real input from their signatures, which is why the test had to open a scope just to get the window's legend placement.

The view snapshot already travels with the layers and is reachable through `ViewSnapshot::InForce()`, so that is where the sizes belong. I'm giving it a shared, immutable `TLayerSizes` that holds exactly the fields `TPaperSizes` saved, and an optional `Sizes` pointer on `TViewSnapshot`. `ScreenSizes()` reads the program's values. `SizesInForce()` returns the snapshot's sizes when it has them, and otherwise a freshly read copy of the screen's. `PaperSizes(barScale)` builds the scaled set, keeping the rule that a positive barScale scales PixsVol instead of the factor. `OnPaper(view, barScale)` gives the copy a page draws with. A shared pointer keeps snapshot copies cheap and lets several copies share one set. The alternative the code suggests, keeping the scope objects and being more careful about nesting, would still mutate what the screen reads.

For the canvas, I'm dropping the global and passing a `const TPageCanvas&` to each legend-bearing print function and to `PlaceLegendBlock`, defaulting to an empty canvas, and to `MapBarScale`, with no default. I need to check that the defaults reproduce the old "outside a scope" behaviour. `LegendAnchor` with no Map still returns (4,4). `MapBarScale` with no Map still returns 0. `PlaceLegendBlock` loses its early return on a null canvas, but with an empty `Kept` the avoidance loop does nothing, so the result is still just the clamp to the page. One small point: when the snapshot carries no sizes, `SizesInForce` hands back a reference to a function-static copy that each such call overwrites, so callers should use it immediately rather than hold it across calls.

Other code has to follow. `PrintPage` probably needs to build the page's view through `OnPaper`, with its bar scale from `MapBarScale(canvas)`, and pass its canvas down instead of opening a scope. The shared layers that read PixsVol, the fonts and the other sizes straight from the globals need to read them through `SizesInForce()`, and every such reader still needs a look. Any other callers of `TCanvasScope` or `TPaperSizes` must move over as well.

The existing PrintIdentity test already pins the main point: pages must come out as before. It should pass the window's canvas `{viewer->img, viewer->Scl, viewer->sym}` directly to `PrintCaseLayers`, which needs `std::function` steps so `PrintMovimLinks` can carry the canvas in a lambda. It would also be worth checking that the program's sizes are the same before and after printing, and that a print without a canvas still places legends at the page's corners.